When a file can't be opened for reading or created for writing, callers can't tell that failure apart from other exceptions by class. We want distinct stream error classes, one for open failures and one for create failures, under a common stream error base. Callers should be able to catch either the specific failure or any stream failure, and messages should report the right class name.

Today the exception header has the base Exception, EInOutError carrying an error code, and EDBEngineError, but nothing for stream failures. Code that opens a file for reading, or creates one for writing, probably throws a generic Exception or EInOutError, and then a handler can't single out "couldn't open this file". I'll add EStreamError deriving from Exception, with EFOpenError and EFCreateError deriving from it. Each inherits its parent's constructors and overrides ClassName so reporting shows the precise class. I'm not putting an error code on these the way EInOutError has one; a message is enough for them.

The stream or file-loading code, including whatever the form-resource reading path uses, still needs a look so it throws the new classes instead of the older ones. A test should check that a failed open throws EFOpenError, that a failed create throws EFCreateError, that both can be caught as EStreamError and as Exception, and that ClassName returns the exact names.